The write-command tests and the other test files beside them each keep their own copy of the same plumbing: running a shell command and capturing its status and output, quoting arguments for the built tool, splitting text into lines, joining argument lists, and the loop that rebuilds every listed data file and compares its bytes. The copies have begun to drift, and a fix in one does not reach the others. The tests should share one set of these helpers, with the checks they make unchanged. The GnuCOBOL read-back check should also pin the exact output, including its final newline.

Today this test file pulls in a long list of single names from `test_support` and `write_rows`, and `RebuildsEveryListedFile` holds its own loop. For each listed file it reads the original bytes past `d.skip`, works out whether the framing is canonical (fewer than two framing words, or a second word outside "vb", "vbs", "vs" and "lines"), then for plain and typed rows reads them, writes them back to `out.dat` and compares the bytes when the framing is canonical. The nested test has an almost identical loop that differs only in using "json-nested" throughout and in leaving the format out of its failure message. Another test file defines its own `Result`, its own `lyra` runner and its own `operator+`, and `write_rows.h` defines `run`, `lyra` and `split` again. That duplication is the problem.

The shared pieces already live in `data_variants`: `ToolRun`, `runShell`, `quoted`, `lines` and `operator+`. I point `write_rows.h` at them, keeping `Result` as an alias for `ToolRun` and `run` as a thin wrapper, so callers keep their names. The rebuild loop moves into one helper in `write_rows.h`, `expectRebuilt`, which takes the entry plus the plain format and the typed format. The write test passes csv or jsonl for plain, depending on whether `d.ids` is empty, and jsonl for typed. That is exactly the old `d.ids.empty() && !typed` choice. The nested test passes "json-nested" twice. I considered a boolean flag for "csv when there are no ids", but two format strings say more at the call site and cover both tests. The helper has to keep the canonical-framing rule word for word, which is why the header now needs `<set>` and `<algorithm>`. It also has to add `SCOPED_TRACE(d.file)` itself, since the caller's trace goes away with the loop body.

With the using list growing to most of `write_rows`, I switch to `using namespace write_rows` with a NOLINT marker rather than keep adding names. Only `HasSubstr` stays declared on its own. The `TempDir dir` in the loop stays, because the reframing part below it (rdw, vb, spanned) still writes into it.

For `GnuCobolReadsWhatLyraWrote`, the old check split the output on newlines with getline and compared it to an array. That silently accepted output with or without a trailing newline. One string literal compared to `read.out` is shorter and stricter. Each record block ends in "\n", so the test now pins that the reader prints every line, the last included. The expected values themselves do not change.

In `ThreadsWriteTheSameAsOne`, `split(..., '\n')` becomes `lines(...)`, which presumably defaults to newline. The manifest parsing in the header also calls `lines` with tab or comma. I need to confirm that `lines` drops a trailing empty part the way getline did, or `rows.size()` and the manifest field indexes would shift.

A few other things need a look. `lyra` now builds a command that starts with a bare "lyra" and quotes each argument through `quoted`, rather than naming the binary by its build path. `runShell` probably resolves that name, and I should check that before relying on it. `run` also loses its input-file parameter, so any caller that fed stdin from a file has to be found and moved. The tests themselves are the check here. Every listed file, including the double-byte pages, must still rebuild byte for byte under canonical framing, in both plain and typed form and in both formats.